The checks on captures are written three times, once in each test that reads the process's messages: the SDK call failure test, the chaos run and the camera module fuzzer. The three versions do not agree. The failure test only checks that a JPEG is a JPEG, not that it came from the camera. It also checks the folder its own way. I want one set of capture rules that every reader uses: ids announced and ended once, files reported whole holding the camera's bytes in the right folder, and no leftovers. A fix to a capture rule should then reach every test at once.

Today `runSession` in `SdkCallFailureTest` takes a `CHostRules` and feeds it every message. It also keeps its own list of paths from each "fileDownloadComplete". Its `take` lambda returns whether an "objectWasAdded" or "error" with request id 0 came among the messages. `send` uses that result to fail a "doCapture" that brought nothing. After the session, the test body walks the returned paths. A ".nef" must match `MatchesRaw` against `lbsim::FileSeed(1, shot, true)` for shot 1 or 2. Anything else only has to pass `IsJpeg`. Every path's parent must be `folder`, and no ".part" may remain there. The fuzzer and the chaos session each do their own version of this. The fuzzer has `checkWholeFile`, `checkEnd` and a `kLongestFileBytes` bound. Chaos has `checkDownloads` and `checkFolder`. Meanwhile `CHostRules` itself also tracks capture ids in `see`.

The cause is that the capture rules never had a single home. Each reader grew its own file checks next to the message rules. I'll move the capture rules out of `CHostRules` into a ledger in tests/capture_ledger.h and have all three readers use it. The ledger is built from the broke callback, the download folder, and a predicate that says whether a file's bytes are the camera's. It sees messages and sent requests as `CHostRules` did. It answers `answered`, `openCaptures` and `checkDevices` for chaos. It ends with `checkEnd(bool)`. I could instead have kept `CHostRules` and added a shared helper for the folder walk. But then every reader still has to remember to collect paths from "fileDownloadComplete" and call the helper. Putting the file checks where the messages are seen means a reader cannot forget them.

For this test, `runSession` becomes void and takes the ledger. `take` just forwards each message to `ledger.see`. The "nothing came" check compares a `news()` count taken before `DispatchAndSettle` with the count after `take()`. That is probably the count of announcements and capture errors, which keeps the old meaning without the lambda returning anything. The post-session loops over paths go away. Both `ReadBytes`/`MatchesRaw` and the `FileSeed` dependency go with them, and so does the sim/sim_content.h include.

The predicate for the D850 scenario accepts `SimCameraMade(bytes, 1, 1, 9000, 32)` or the same for shot 2. That means RAW files 9000 bytes long and JPEGs 32 pixels wide. This is stricter than before, since a JPEG used to pass on format alone. It also takes the extension out of the test's hands: the predicate ignores the path and judges the bytes. Then `checkRequiredAnswers(true)` and `checkEnd(true)` run, since this session always reaches "shutdown". The closing count of whole files comes from `ledger.wholeFiles()` and must still be 4 when no call failed.

Edge cases: in chaos a session may end without shutting down. There `checkEnd` should run only if `m_shutDown || m_hostLeft`, with `m_shutDown` passed through. So the end check must cope with a host that left without a clean end. Its ".part" and leftover rules may need to soften in that case, and I still need to check how. The fuzzer's message "a file not reported whole is left in the folder" should survive in the ledger so the fuzzer loses nothing. The header comment of `CHostRules` should drop the capture-id bullet and point to the ledger.

The test should pin down three things. A session where every SDK call fails in turn breaks no ledger rule. Every release brings news. A run where no call fails brings exactly 4 whole files. A JPEG of the wrong width, or a RAW that matches neither shot, should now appear in `broken`.